When a save begins, the scene bytes that arrive in the shared buffer together with the line that opens the file are copied into a single saver buffer. If there are more bytes than one saver buffer holds, the copy overruns it. The server should handle any amount of such leftover data and save all of it intact and in order.

Right now `save` takes one buffer from `c.saver`, memcpys `length` bytes from `buffer + offset` into it, marks `keep(0, length)` and submits it. Nothing compares `length` with the buffer's capacity. The shared read buffer can hold more scene bytes than a saver buffer does, and in that case the memcpy writes past the end of the buffer. I could grow or reallocate the saver's buffer, but its size probably belongs to the saver's own pooling, so I would rather not touch it.

Instead I'll loop. Each pass takes a buffer, copies `min(length, copy->size())` bytes, keeps exactly that count, submits it, then advances `offset` and shrinks `length`. The order of submissions keeps the bytes in sequence. When `length` is zero the loop never runs, so no empty buffer gets submitted. I still need to check that `take` can hand out several buffers in a row without deadlocking. A test should send leftover data larger than one saver buffer, including a length that is an exact multiple of the size, and check that the saved file matches byte for byte.